In folder mode, `-x` does not treat its product like any other output. The expanded file always overwrites whatever already sits under its name, even when the content is identical. It is never reported as unchanged, and it is not claimed with the run's other outputs. `-x` should produce its product the same way other outputs are produced, so that an identical existing product is left untouched and counted as unchanged.

Today the folder tool hands each `-x` input to the second `expand_to_product` overload, which takes an already open input and a `read_watch`. That overload goes through `expand_only`. There the output policy uses `existing_file::replace`, so an existing product is rewritten regardless of its content. If the watched read reports a read error with `ECANCELED`, the product is dropped as damaged. None of this goes through the folder target's claim, compare and stage path, so `-x` gets no "unchanged" outcome and its name never reaches `context_.claim`.

My plan is to have the folder target handle `-x` itself. It marks itself as producing the product, sets the output to `product_name_for`, and claims and stages before reading a byte. Staging puts scratch space in the folder of the output name, so a product without `-C` lands beside its input. In that mode the byte count comes straight from what was seen, and the result is never marked skipped. Cancellation is then covered by the target's own stopped verdict. That leaves the watched overload, the `read_watch` parameter and the `ECANCELED` branch unused, so I remove them along with `<cerrno>`. The header no longer needs `core/expand.hpp`, but this file still includes it for `expand_input`. The single-file `expand_to_product` keeps its current behaviour. A folder test should run `-x -C out x.tarnel` where `out/x.tarnel.temp` already holds the identical expanded data. It should expect exit 0, "1 unchanged" in the summary, and the file left as it was.